When an Apply fails, the window shows an error page that names the file and line where the problem is. That place cannot be acted on: the user has to find the file by hand and scroll to the line in their own editor. Clicking the file:line on the error page should open that file at that line in the user's editor, as given by --editor, $VISUAL or $EDITOR. The page's own links must not open arbitrary files. An editor that will not start should be reported in the message strip, not in a dialog box.

Today the Qt main window builds frmMain with a Services struct that holds the worker, engine, watcher, progress line and message strip, but nothing that can open a file in an editor. The browser control shows the error page, but no click on it reaches frmMain. frmMain now has PageLineLinkActivated and OpenAtLine. It also keeps m_pagePlaces, the place of the error page currently shown. So the Qt side needs three things: an editor to own, that editor passed into Services, and the browser's line-link signal wired to the form.

I create a QtEditor from QtEditor::FromEnvironment() in the constructor, so $VISUAL and $EDITOR apply by default. I hold it in m_editor as a unique_ptr beside m_watcher, and pass m_editor.get() as the new pointer field. That field defaults to nullptr, so other places that build Services, probably including tests, still compile, and in that case nothing opens. The click gets connected through m_wbrControl->OnLineLinkClicked to frm->PageLineLinkActivated, not straight to OpenAtLine. That route lets frmMain check the place against m_pagePlaces, so a link a stylesheet result puts on its own page opens nothing. The --editor option arrives after construction, through a new SetEditor(EditorFacts) that forwards to m_editor->SetFacts. The code that parses the command line still needs to call it. I have to check that OnLineLinkClicked exists on the browser control and hands over the file and line.

Tests should cover several cases. A click on the error page's own place opens the editor at that file and line. A click on a place the page does not offer does nothing. The place is cleared on the next Apply. With no editor set, nothing happens. An editor that fails to start shows its description in the message strip rather than raising a box.